On an M26, writing the fill-line length also rewrites the feeding height once the button's progress bars finish. While those bars run, the monitor keeps working: picking COM2, for example, can lay out another pump or decode another pump's identity. The height rewrite then goes to whatever pump and model are shown at that moment, not to the pump whose length was written, and it can even reach a pump whose panel never got a length. The rewrite must follow the length's own pump and model, and the swap chaos run should catch it when it does not.

Today `writeafvoerlengte_Click` decides whether to rewrite the height by reading `after.frmPump.ISM26` after the bars. `writeopvoerhoogte_Click` then skips its `modelknown` check entirely whenever `heightrewrite` is set. So the choice of "M26 or not" and the target of the rewrite both come from whatever is laid out once the bars are over. The bars give the event loop room, so a port pick, a switch-box move or a freshly decoded identity can land in between. The fix in the form captures `ISM26`, `shown.identity` and `shown.link` before the length goes out. If the identity or link changed, it refuses the rewrite with a box and a beep. It also applies the model-known check to the rewrite, with its own wording. The unit test covers those cases one by one, using a single-shot timer inside the first bar's wait.

That covers the cases I can name. I also want the swap chaos run to hit the real timing: COM2 picked exactly while the button's bars grow, with the length possibly clicked again after the bars. So I am adding another draw to `SwapChaos::chaos`.

The draw gets its own `QRandomGenerator`, seeded from `seed ^ 0xba25c0d2u`. That way the existing draws keep their sequences and earlier runs stay comparable. A shared generator would shift every later draw. I cap it at four picks per minute and keep it out of the last 8 seconds.

The draw runs in stages. First it waits for a calm moment: no picking, no other stage running, stable, not overdue, and no user input held. If D is shown on COM2 it first picks COM1. It then waits, up to 10 seconds, for a non-D pump on COM1 that is online, has a firmware version, has the fill window visible, and has `latems` at zero. Then it picks COM2 and writes the length on that panel. It writes whenever the button accepts a press: enabled, visible, with no bar text starting with '|', nothing pending for Length, and the value settled. It allows at most four clicks, within 5 seconds or until the shown pump changes. Finally it waits, up to 15 seconds, for the bars to end before rearming.

The checks follow from the setup. The panel that gets the length is an R62, which takes no height. So any height the traffic monitor writes after a click, while the stage is active, is a violation. I chain this onto the existing `onwrite` handler rather than replace it. Separately, a timer pass scans new lines: a height on pump D is a violation, because this draw clicks no length on D's panel, so any height there must be a rewrite that strayed. I should probably still check that no other draw legitimately writes a height on D. The modelswap draw writes lengths "as the pump was laid out with D's model", so this check needs a look before I trust it.

Beyond that, the new timer starts and stops beside `modelswap`, and the summary prints the pick and click counts. The box text list gains the two new dialog texts so they get rendered. The unit test should pin down several things. The M26 still shown gets length and height, with no box. A changed link, an R62 laid out, or another M26 laid out each get the length only, plus the "pump shown changed" box. An R62's identity decoded under the M26 gets the "model not read" box. An R62's length never takes a height. In every case there is exactly one beep per box, and `heightrewrite` is cleared afterwards.